Video messages stop reaching the engine log as soon as the render loop returns, even though the viewer and its log still exist. If run() never completes normally, the sink is never switched back at all. Video lines should reach the engine log for the viewer's whole life, then return to standard error.

Today KWO::run() points the video message sink back at std::cerr right after arVideoCapStop(), before it writes the "Run ended" statistics to the Ogre log. Anything the video side reports after that, such as the camera watcher noticing the stop, probably goes only to the terminal and misses the log. Worse, if run() is never called or leaves early, nothing resets the sink. It probably keeps pointing into the Ogre LogManager, which goes away with the engine. So the reset is tied to the wrong event: the end of rendering, not the end of the engine.

I move the reset into ~KWO and make it the first thing the destructor does, before arVideoClose() and before the root is detached. That way every path out of the viewer restores std::cerr, and nothing done during teardown writes into a log that is being dismantled. A test should pin down both ends: a video line after run() returns still lands in the engine log, and one after destruction goes to standard error.